The reference board pictures look the same from world to world apart from the palette and scattered dots. Each world should carry its own decorative motif in the background so boards are told apart at a glance. The bottom two gauges also sit too close to the island. They should move lower, and the tutorial hint box between them should stay clear of them.

Right now referenceBoard paints the palette background and a scatter of accent ellipses, then draws the island where the homes stand. Nothing in between is specific to the world beyond colours. I want a per-world motif drawn after the scatter and before the island. That way the island and everything on it still paint over the motif, and the motif stays background texture. I'll put the motif drawing in a separate world_motifs header under tools/pictures rather than growing this file. It only needs the canvas and the world index. It has to handle every world value that referenceBoard is called with, probably by falling back to nothing for an unknown one.

While I'm here, the bottom gauges at indices 2 and 3 of gaugeBase move down by 60 each, to y 932 and 940. gaugeDelta is unchanged, so the gauge segments still step the same way from the new bases. The tutorial hint box sits in the pocket between those bottom gauges, so it has to shift and shrink to stay clear of them, to {850, 1040, 340, 110}. A test, or at least a render check, should confirm two things. The hint box should not overlap any gauge segment for the bottom gauges at indices 2 and 3. The motifs should not poke out from under the island edge in a way that hides lanes or pads.